The extraction tests only build and run on POSIX. They call mkdir, symlink, link and geteuid directly. They depend on /dev/full and /proc/self/mem for I/O failures, and they expect file names with control bytes to exist. The suite should also run on Windows, including under Wine, without losing any of its checks. Where the system cannot offer a fixture, such as symbolic links, names with control bytes, binding directory permissions or a source of write or read errors, that case should be skipped with a stated reason. Windows also needs coverage for an input given by its full drive-letter name.

The extraction tests today reach straight into POSIX. Directories come from mkdir with a mode, and links from symlink and link. The read-only case is added only when geteuid is not 0. The write-error cases name /dev/full inside the trigger line. The read error goes through a mem.c link to /proc/self/mem. None of this compiles on Windows, and some of it has no Windows meaning at all. Other helpers are moving toward a system-neutral layer: make_dir, make_symlink, make_hard_link, names_take_control_bytes, directory_permissions_bind and an IoFault class that supplies a failing name. The tests should use that layer and stop including sys/stat.h and unistd.h.

One option is to wrap the whole test file in #ifdef guards. I reject that because it would hide exactly the cases that matter most on Windows. Instead each case asks whether the system can support it and calls GTEST_SKIP with a reason when it cannot. In a loop where only some entries are impossible, the case uses continue instead. The Copy cases whose destination contains a byte below 0x20 or equal to 0x7F are skipped when names_take_control_bytes is false. In TheInputItselfIsRefusedBeforeAnyQuestion, the symlink is attempted rather than asserted. If it fails, the link.prj case is dropped, and the expected directory listing leaves out link.prj.

The failure table gets restructured. Each row used to carry the full input text plus an "announced" flag that was always true, and the destination was recovered with substr(16, …). Now a row holds the destination name, the arguments, the exit code, the report text and a block that defaults to "\nline\n]\n". A templated check_failure builds the work directory, writes foo.c, runs a per-case prepare callback, and then checks the exit code, the empty stdout, announce plus the report, and that the input is untouched. With that in place, the symlink, read-only and write-error cases each become their own TEST with their own skip reason. The read-only case drops owner_write through std::filesystem::permissions instead of creating the directory with mode 0555. The write-error test loops over the small block and a block of 200000 'z' bytes. It takes the destination from IoFault::WRITE and expects exit code 5 with "Write error: " followed by that name.

ReadErrorWhileScanning uses IoFault::READ. I pass fault.arg(), not name(), because a POSIX full path beginning with '/' would be parsed as an option. The expected report uppercases that argument, so I add a small upper helper that touches only ASCII a–z, since the program shows the input name in capitals.

The new InputByItsFullName test covers the drive-letter case. It turns slashes into backslashes, runs the program from a different temporary directory, and expects the announcement with the name uppercased. It also requires out.prj to appear in the directory where the program runs, not next to the input. On POSIX the full name starts with '/', so the test skips there.

ExistingDestinationInOtherCaseIsAskedFor used to check that HELLO.PRJ does not exist. On a case-insensitive filesystem that check is meaningless, because HELLO.PRJ and hello.prj are the same file. Comparing the entries against exactly hello.c and hello.prj holds on both kinds of system. The tests should pin down that every skip states its reason, that the input is never modified, and that no stray file is left behind on either system.